Every message the dev server returns says it has no reactions and is not bookmarked. It reports is_bookmarked as false and reactions as an empty list, whatever is stored. A client working against the server therefore can't show reaction counts, can't highlight the reactions the current user left, and can't show their bookmarks. This holds for chat history, for single messages, and for messages pushed to members. Each message should carry its real reactions and bookmark state as seen by the person asking. The demo data should also include an edited message and some reactions, so a newcomer sees both.

Today read_message builds the message JSON from the row in kMessageColumns and the chat's members, and it hard-codes is_bookmarked to false and reactions to an empty array. It has no database handle and no idea who is looking, so it cannot fill these in. Both fields depend on the viewer: a reaction summary needs an is_my flag, and a bookmark belongs to one account. That is the cause. The reader is viewer-agnostic, but the data it must produce is not.

I'll pass the Database and a viewer_id into read_message and thread viewer_id through messages_json and message_json. The lookups themselves, is_bookmarked and reaction_summaries, live in the message_marks ops header and are called per message. One query per message is fine for a dev server, and it keeps the existing statement loop unchanged. The header gives viewer_id a default of 0, meaning no viewer, so that other callers compile unchanged and get nothing marked as theirs. I still need to check that the helpers treat 0 that way.

Callers that know the viewer must pass it. The history and one_message handlers should use the signed-in id. The push code is a subtler case. read_mark_raised currently builds one message and sends it to every member, so it has to build a copy per member. Its skip for a missing message or an action moves inside the member loop and becomes a break, since either condition holds for every member alike. A new message_changed notification does the same per-member build. In the demo seed I'll add an edited message with history and likes from both demo accounts. A test should then confirm that the demo viewer sees reaction 10 with a count of 2 and is_my true, and that an edited message has a non-empty history.